The soundboard state records how the current clip was started as a free-form string ("random" or "replay"). Any other caller has to pass a file path, a label and a page number that it works out for itself. That is easy to get wrong, and it means a test or a remote request cannot just say "play clip N, started this way". Playback position reports also redraw the whole board every time they arrive. I want one clear way to play a clip by its catalogue index and a typed record of how it started. Position updates should refresh only the time display, and the remote server should stop living inside the board state.

Today `lastTrigger()` is a `std::optional<QString>` that holds "random" or "replay", or nothing for clicks, keys and remote plays. Tests and callers start playback through `_playSound(path, label, page)`, and the random path adds a trailing flag to keep the trigger. The caller supplies the page, even though the page follows from the index: `randomPlaysFromTheCatalogue` already expects `index / 16`. So a caller can pass a page that disagrees with the clip, a path that is not in the catalogue, or a misspelt trigger string. The compiler catches none of these.

I want a small enum inside `DesktopSoundboardState` that names every way a clip can start: Click, Key, Remote, Random and Replay. I also want a public `play(index, trigger)` that looks up the clip, derives its page, and records the trigger. Click, Key and Remote store no trigger, because the page bar and the action buttons only light for Random and Replay. `lastTrigger()` therefore stays optional, now of the enum. I considered keeping strings behind named constants, but that still lets any string through, and comparisons in tests stay loose. I also considered just making `_playSound` public, but that keeps the path/label/page redundancy. The lower-level `playSound` with its keep-trigger flag is still useful for the random path, so it stays private and tests reach it through `BoardStateAccess`.

A play has to arrive as one board change: clip, page and trigger together in a single `changed` emission. A partly updated board should never be visible to the page bar or the grid. An index outside the catalogue, whether it is 40 in a 40-clip list or -1, must do nothing. It must not play, not set `currentPath` or `playingPage`, not emit `changed`, and it must leave the previous trigger untouched. Index 39 is the last valid clip and lands on page 2. The page the user is viewing must not follow the playing clip. In the test I fill the waveform map for every clip so that a generator answer cannot add a second change and blur the count.

Position reports come every 50 ms during playback. If each one counts as a board change, the page bar, grid and footer rebuild constantly. I'll give position its own signal. `position()` still updates, but `changed` only fires for things the board draws, such as a duration change. The new test emits three positions and expects three position signals and no board change. A duration change should then produce exactly one board change and no new position signal.

The remote server moves out into its own object that wraps the state. The initial-state test therefore drops its `vuvaServer()`/`serverRunning()` checks, and the remote tests build that object and toggle the server through it. Elsewhere I replace every `_playSound(path, label, 0)` call with `play(index, Trigger::Click)`, and the app tests check the label to confirm the index picks the right file. The page-bar tests now assign enum values instead of strings. Because the data-driven tests carry an optional trigger as a column, I need `Q_DECLARE_METATYPE(OptionalTrigger)`. The data rows then use an empty optional in place of the old empty `QString`, and `pageButtonLooks` can assign the fetched value directly instead of guarding on emptiness.

The tests should pin down the following. Each trigger kind maps to the right stored value, including Click, Key and Remote clearing a prior Random or Replay. The page is derived from the index. Out-of-range indices are ignored without any change signal. One play produces exactly one `changed`. Position updates never count as board changes.